When a mod's lists were typed in a different case from the folders on disk, or use names the disk only matches without trailing dots and spaces, the check records a separate note for every such entry. A large mod can then carry thousands of near-identical findings. The short text report only shows the first of a kind anyway, so building all of them is wasted work. The short report should keep one note of each kind and still tell the true total. The JSON and --all outputs should keep every note as they do today.

Today `Linter::Spelling` calls `Add` for each entry whose folder, or whole path, matches the disk only in another case or only without the dots and spaces at the end of a name. It builds the full message from `Named` and `Shown` every time. Nothing limits this per kind, so a mod whose lists are all typed in another case yields one `other-case` note per entry. The short report's `Grouped` then counts findings one by one to say how many there are. The output only shows the first of a group and a total, so every later note is made just to be counted.

I want the check itself to know whether every text is needed. `Check` gets an `every_text` flag that defaults to true, so existing callers keep the full list, and `RunCheck` passes true only for `--json` and `--all`. The `Linter` stores it. For each kind I remember the index of its first note in `findings_`, starting at -1 as a `std::size_t` so that `first < findings_.size()` is false until something is recorded. When the flag is off and the first already exists, I bump that finding's new `count` and skip the message. Otherwise I record the index and add the note as before. I considered thinning the findings afterward in the report code, but that still builds every string, and the check is the place that knows these notes are interchangeable. Folding the two branches into one lambda also keeps the two messages in the same shape.

`Finding` needs a `count` field that defaults to 1. `Grouped` must add counts rather than increment. That applies to a group's count, to the `following` count under a parent, and to the total in the "brennel-check --all prints every one of the …" line. The test for whether a finding is a group's first becomes "count after adding equals this finding's count". The total has to be a summed number, not `findings.size()`, or the short report would undercount. The one-note-per-kind rule only applies within a single Linter run, and the Linter is made once per `Check`, so the two remembered indices cannot go stale. The JSON output keeps every finding because it asks for `every_text`.

The test should run the same mod both ways. The short run must have far fewer findings, more than 3000 fewer on the large fixture, and its short text report must match the full run's text exactly. That pins down both the savings and that the counts and totals shown stay true.